The item analysis is worked out on the on-screen table itself. It reads the answer sheet by fixed column positions, writes counts into the table, and then reads those cells back to get difficulty and discrimination. So the export and the student slip have to build a hidden table just to learn a class's per-question success. Results can also differ from scoring: a "right" answer is an exact text match, and only students with a number are counted. The analysis should come straight from the exam and its scoring results, and the table should only display it.

Right now the chain starts with GrupSeç. GrupCevapAl fills the sheet with question number, group, the group's student count as text and the key letter taken from a key-sheet column. MadAnalizAl counts options from the students who have a number and writes counts and percentages into cells. MaddeGüçlüğü reads N, the key and the right-answer count back out of those cells. MaddeAyırtedicilik even reads the question number back from the sheet. The answer-sheet layout is hard-coded: score in column 4, number in 5, group in 8, answers from 9. Colouring is a separate pass (Renklendir/RenkYok) that reads the class text back from the cells.

The root problem is that the sheet is both the store and the view. I want GrupCevaplarıAl to take the exam (Sınav) and the per-student scoring results. A student belongs to a booklet group when their result counts (sayılır) and the key that scored them is that booklet. The order is by score, highest first, with a stable sort so equal scores keep table order. Key letters come from AnahtarCevabı per booklet, and correctness uses CevapDurumuBul, so "right" here means what scoring means. I could keep the sheet pipeline and just swap its source, but then the slip and export would still need a hidden table per group. A plain MaddeTablosu with per-question counts and optional p and d serves every consumer directly.

MaddeTablosuHesapla then counts options over all of the group's students. The numbered-only rule and the numaralı vector go away, and N becomes the count of students actually in the group. Difficulty is the key's count over n, left empty when n is 0. Discrimination uses the top and bottom ÜstGrupSayısı(n) students by position, and stays empty when that is 0. Both are optional, so the view can leave the cells blank instead of writing text for empty groups. GrupAnaliziHesapla wraps this with the quality figures and returns nothing for an empty group.

Display becomes TabloyuGöster. It resets the rows, writes the text built by SatırMetinleri, bolds every percentage cell, and applies bold, blue foreground and left alignment only where p or d exist. Colouring is a flag rather than a second pass. Percentages still show "0" as empty, through YüzdeMetni.

Some edge cases change. The old key lookup mapped repeated question numbers to their first row, and that goes away because questions are now simply 1..SoruSayısı. Students without a counted score were previously sorted last. Now they are excluded, and I should check that this matches what the slip and export expect. A student's answer list may be shorter than the question count, so a missing answer reads as blank through value(). The loop is also bounded by both the results size and the student count in case they disagree.

Callers need updating. The export should take statistics and distribution data instead of sheets. The slip report's per-group hidden-table class goes away in favour of reading class percentages from the computed table for the student's scoring key, where a 0 must still print on the slip. The tests should build a Sınav with per-booklet keys, score it, compute the table and show it. They need to pin difficulty values and classes for given right/total counts, counts and percentages per option, that another booklet's students are not counted, the discrimination from the upper and lower groups, blank difficulty and discrimination for an empty group, and that colouring appears only when asked.